Loading a document and saving it again can produce text that no longer loads as the same tree. This happens with blanks before '>', with blanks left where the unload flag was removed, and with a '/' at the end of an open element's text. Every loaded tree should save to text that reloads identically, and tags that cannot round-trip should be rejected as malformed.

Today ReadTag drops only a single blank before '>'. So in `<a x="1"/   >` the '/' is not the last character and the element is not read as empty, even though the writer would treat it that way. In ReadItem, erasing the unload flag can leave trailing blanks in tag.Text. The writer puts '>' straight after an open element's text, so on reload those blanks are dropped. Worse, if that text ends in '/', as with `<a x/ ld="0">`, the saved tag reads back as a self-closing element and the tree changes shape.

I'll make ReadTag strip every trailing space. In ReadItem, for an element that is not complete, I'll also strip trailing spaces from the text after the flag is removed. If the text then ends in '/', I'll call RaiseException rather than silently change it, because no faithful text exists for it. Only ' ' counts as a blank; tabs and newlines stay part of the text. Tests should cover blanks after '/', both malformed flag cases, and a save→load→save check with full and partial loads.